When a CGI program built with sanitizers runs under CgiInstall, the sanitizer settings from the test run never reach it. Its reports end up in the default place, or are lost, and the run that collects them never sees them. The child process should honour the sanitizer configuration set for the run.

Today CgiInstall::start builds a fresh QProcessEnvironment from the CGI Environment it is handed. It inserts each key with its value converted from Latin-1, then starts binary() with no arguments. Nothing from the parent's environment gets through. So ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS, which point a sanitized build at a log path and set its behaviour, never reach the child. I could start from QProcessEnvironment::systemEnvironment(), but that would hand the whole host environment to the CGI program and make its inputs depend on the host. Copying just these three named variables keeps the CGI environment as clean as it is now.

I'll copy each variable only when qEnvironmentVariableIsSet is true, so unsanitized runs look the same as before. I'll insert them after the CGI keys, so if the Environment map already has one of these names, the parent's value wins. That seems acceptable. A test should set ASAN_OPTIONS in the parent and check that the child sees it unchanged. It should also check that an unset variable stays absent in the child.